A slot save writes several files into the saves folder: the ownership record that says which cartridge the state belongs to, the state itself, and its picture. When the state cannot be written, for example because the disk or file size limit is hit or a folder sits where the state belongs, the save reports failure but still leaves behind an ownership record it just wrote. A failed save should leave every file in the saves folder exactly as it was. This should hold for game files and disk images, and for both slot saves and quick saves.

At present both the slot save and the quick save do the same two steps. They call cyc_state_family_claim, which writes this cartridge's owner record beside the state path if one is needed, and then they call write_file_atomically for the state. The record goes first on purpose, so a state never sits unowned where another cartridge could take it. The trouble is that when the second step fails, nothing undoes the first. The user sees "Could not write this save slot: …", yet the saves folder now holds a fresh .owner file, or a changed one, for a state that does not exist.

I want one routine, cyc_state_family_write, that both callers use in place of claim followed by write. It keeps the record-first order. Before claiming, it notes whether it will write a record at all: it will when the path is non-empty, a cartridge is given, and cyc_media_battery_owner does not already answer CYC_SAVE_OURS. If it will, it reads the current record with cyc_kept_read, up to the same limit the owner check uses. That limit is a local constant in the media code, so I am moving it into the header as CYC_OWNER_RECORD_LIMIT, which lets both places read with one bound. After the claim, it stats the record it wrote. If the state write then fails, there are two cases. If a record was read before, its old bytes are written back. If the record was missing before, the record is removed, but only when the file there still has the same device and inode as the one this save wrote. Another window may have written its own record in between, and that one must not be deleted.

The error rollback covers only what the record-first order makes necessary. A damaged or unreadable record gives a status that is neither OK nor MISSING, so it is left alone, which matches how such records are treated elsewhere. When the record already says ours, nothing is recorded, so nothing needs undoing, and the earlier state survives because the write is atomic. Reading the file through the kept folder without following links is needed twice now: once in refresh_save_slot and once for the stamp. So I am pulling it out into a small stat_in_kept_folder helper.

Some cases still succeed. A folder in the record's place, or another cartridge's record at the usual name, should make the family path choose the cartridge's own name rather than fail. A folder in the picture's place should still let the state save, just without a thumbnail. The quick save drops its separate claim branch and calls the new routine, keeping its existing message handling.

The test should run every case for both a game state name and a disk-style name. It should snapshot each entry of the saves folder, recording its kind and bytes. It forces failure either with a folder at the state, record or picture path, or with RLIMIT_FSIZE set to 1024 while the state grows to 4096 bytes, so the records fit and the state does not. SIGXFSZ is ignored while the limit is in place.

On failure, the test expects the status to start with "Could not write this save slot: " and the listing to be identical to the snapshot. On success, it expects "State saved", a written name that is the usual one only when nothing stood in the way, and no changes outside the written state, its .owner and its .thumb. The record must name this cartridge, a picture must be present unless a folder took its place, and no other new entries may appear. Loading the slot back must yield the second frame's state.